After a restart, the scheduler catches up either every missed minute or none of them. If it was off longer than the allowed catch-up, even a start due ten minutes ago is skipped. A restart should still run starts from its last catchUpMinutes, capped at 3 hours.

Today `resume` stores `catchUpMinutes` in `m_catchUp`, and the next tick passes it to `walkMinutes`. That function treats the bound as all or nothing. If the gap of missed minutes fits within the bound, it walks from `lastChecked + 1`. Otherwise it checks only the current minute. So a mark from 19:00 resumed at 23:40 with a bound of 180 misses the 23:30 start. A bound also has to cover the whole gap: from 23:25 at 23:40 it needs 14, not the 10 that would reach 23:30. I want a trailing window instead.

I will take the bound back out of `walkMinutes` so it keeps its fixed 3-hour rules, including the set-back handling. A new `m_resumed` flag marks the first tick after `resume`. On that tick, when the clock is ahead of the mark, the scheduler probably starts at the later of `lastChecked + 1` and `now - min(catchUp, 3h)`. It should clamp a negative bound to 0. When the mark is ahead of the clock, `walkMinutes` already waits as it does for a set-back while running. `m_startedBefore` only matters if the minute after the mark falls inside the window.

Tests should pin down several cases. A bound of exactly 10 reaches 23:30 from 23:40, and 9 does not. A long outage still catches the recent start. A "killed after first start" mark far in the past starts nothing. The header comments need updating to match.